Drawing the stack view is becoming read-only, yet the stack display size must still drop to the stack size whenever the stack shrinks. This must hold when a macro playing fast changes the stack size and draws nothing, so the next screen shows the right entries.

The drawing routines now take the calculator as a const CalcState, so the view can no longer clamp stack_display_size itself while it draws. Without that clamp, the setting could stay above the stack size after a setstacksize, and a screen would try to show entries that do not exist. I want one settling step in calc_state, settle_stack_display_size, which lowers the setting to the stack size. Whatever draws a screen calls it just before drawing. I am not clamping inside resize_stack, because "lowered before each screen that is drawn" is the rule I intend. It also means a fast macro, which draws nothing, still reads the old value from its own commands. The one edge case is a stack size below 1. Lowering the setting to 0 would put it out of range once a stack exists again, so the step leaves it alone then.

For the test, I bind f1 to "2;setstacksize;getstackdisplaysize;", type it and run. Then I check three things. First, x holds 4, the value read while the macro played. Second, stack_display_size is 2 afterwards. Third, line 7 shows "(4, 0) = 4 @ 0 degrees", which is what the screen after the macro draws. The test file also needs the macro_source.h include for add_macro.